The profile reader still expects an end timestamp column on sample rows. The stored format now records a duration instead, so reading profiles written in the new layout fails. The reader should accept the duration column, which may be negative, and keep loading samples.

ProfileFileReader::read pulls sample rows with a SELECT that names end_ns. It reads column 6 as an integer bounded to 0..I64, then pushes it into rows next to the other sample fields. Files that store dur_ns instead of end_ns make this query fail. So the column name has to change in the SELECT. The lower bound also has to change: I read dur_ns with I64_MIN as its minimum, not 0. A duration taken from timestamps is probably a signed difference, and a clock or ordering oddity would otherwise make a valid file fail to load. I keep the position in rows the same and put dur_ns where end_ns was. That means any code that reads that slot as an end time probably needs a look, and so does the writer side and any schema or migration code.

A test should write a profile with dur_ns values, including a negative one and 0, and check that it reads back with the values intact. It should also check that start_ns still rejects negative values.